Compressed payloads can come out corrupt. When finishing a stream writes one or more full buffers and then a partial one, the partial write overwrites the data before it. The output must always inflate with zlib back to the input, or installers built from it break at install time.

Each write to the target goes through WriteOutBuffer, which first calls RestoreOtherPosition so the target is back where this stream last left it. Write remembers the new position after each full buffer, and Finish remembers it once at the very end. The finishing loop, though, can also flush full buffers through WriteOutBuffer, and nothing remembers the position after those. The final partial write then restores the stale position and lands on top of the full buffers just written. Streams whose finished output crosses a buffer boundary are damaged. I could add a call inside the finishing loop, but any new caller could miss it again. So I move RememberOtherPosition into WriteOutBuffer and drop it from Write and Finish. If Finish has nothing left to flush, the remembered position is already current.

Tests should compress inputs whose output is just below, exactly on and just above multiples of the 64 KiB buffer, plus large random inputs. Each should check a zlib round trip, and the boundary cases the exact size too. Separately, the form compiler gains a zlib check of each stored block, so a fault like this fails the build rather than the install.